When reopening the device fails partway, it can be left half-switched. If the new region is too small for the existing views, the call returns an error but keeps the new region's descriptor, loses track of the old one and leaves the connection open. If remapping a view fails, the views before it already point at the new region, and the one that failed may have lost its mapping. Reopen should be all-or-nothing: on any failure the views stay on the old region, nothing leaks, the connection is dropped, and errno reports the real cause. That way the next attempt can start over cleanly.

Today `reopen()` saves `m_iRegionFd` and `m_uRegionSize`, clears the descriptor and calls `fetchRegion()`. Only that first failure path restores the old values and closes the socket, and it calls `::close` on whatever `m_iFd.exchange(-1)` returns, even when that is -1. The EPROTO bounds check returns with the new region installed and the old descriptor forgotten. The remap loop then places the new region over each view with `MAP_FIXED`, one view at a time. A failure there returns false after some views have already switched. Since a failing `MAP_FIXED` can also drop the existing mapping at that address, the view that failed may be left with no mapping at all.

I want one rollback routine that every pre-swap failure goes through. It closes the new region's descriptor if there is one, puts back the old descriptor and size, closes the socket only if it is valid, and sets errno last so that `close` cannot overwrite the cause. To make the swap itself close to atomic, I map each view's slice of the new region at a kernel-chosen address first, with nothing displaced. If any of those mappings fails, I unmap the fresh ones made so far and roll back. Once all of them exist, I move each one onto its view's address with `mremap` and `MREMAP_FIXED`, which replaces the old mapping in a single step and needs no new memory. I prefer this to `MAP_FIXED` directly over the views, because that destroys the old mapping before it knows whether the new one will succeed.

An `mremap` failure after earlier views have moved cannot be fully undone. In that case I unmap the fresh mappings that were not moved, return EFAULT, and leave the device disconnected so the next attempt remaps every view. I should check that `MAX_VIEWS` matches the size of `m_Views` and that `mremap`'s flags are available where this file is built, since they are Linux-specific.

Tests should force failures at each stage: in `fetchRegion`, the EPROTO size check, a fresh `mmap`, and `mremap`. For each one, they should check that the views still read the old region, the old descriptor is kept, the new one is closed, the socket is -1, and errno matches the cause. On success, they should check that the old descriptor is closed and every view sees the new region's contents.